The shared refusal type still carries the window form's own reasons: no start, no end, no width, and start or end out of range. Command-line code therefore has to list cases it can never meet and fall back to a vague "cannot be generated" message. The form's refusals should live with the form, so the core refusal covers only what the request and the generator can refuse.

Right now Refusal::Reason begins with NoTemplate, NoStart, NoEnd, NoWidth, StartOutOfRange and EndOutOfRange. So WordRefusal on the command line has a dead group of cases that breaks out to "the request cannot be generated". Those reasons belong to the window's form, and I'm moving the form code under the UI with its own refusal type. It carries the form's reasons plus TooLarge, with a limit for the out-of-range values. Core's Refusal keeps NoTemplate, which the request itself can meet. Its limit comment then names only BoundOutOfRange and ListLineTooLong.

Once those reasons are gone, every remaining case in WordRefusal has wording. I'm dropping the dead cases and making the trailing return "out of memory", marked as not reached. That keeps the compiler satisfied after the switch, and if a new reason is added without wording, the switch should be flagged. FormMessage also gets an explicit TooLarge case instead of default. The dialog and the form test have to adopt the new type, and the test should turn a generator refusal into the form's TooLarge. Tests should pin each form message, including the out-of-range limits, and that NoWidth stays silent.